MainWindow's controls, such as the buttons, the list, the slider, the folder box and the progress bar, are public members today, and only the tests reach into them. The window should keep those widgets to itself. Every window test must still be able to drive and inspect each control by the name it has now. A missing or renamed control should stop the tests with a clear message, not crash them. The tests that run a copy of the test program to watch the window close should also stop each repeating the same startup code.

The tests reach the widgets directly as members of MainWindow: window.PushButton2 to start a join, window.Text1 for the output folder, window.ProgressBar1 for progress, and the frames and option buttons for the font, skin and cursor checks. This works only because those members are public, and that blocks the window from hiding them. Once they become private, every such line stops compiling. That covers this file, the drag tests and the folder-scan tests.

Befriending the tests or adding getters to MainWindow would bend the product's interface around the tests. The widgets already carry object names that match the member names, and everyControlHasAnAccessibleName checks that each control has one. So I look them up by name. In the fixture header I add a WindowControls struct with the same field names and types: QPushButton for most buttons, ArrowButton for PushButton3 and PushButton5, ProgressBar for ProgressBar1, and so on. A controls(window) function fills it through findChild. Each call site then only turns window.X into controls(window).X, and the assertions stay word for word the same. A helper, controlNamed, calls qFatal with the class and the name when a control is missing, so a rename in the window shows up at once instead of as a null dereference in the middle of a test.

One edge case is a name clash. In everyControlHasAnAccessibleName a local list is called controls, which would hide the new function, so I rename it to widgets. The count of 20 checked controls and the four accessible-name comparisons stay as they are. Each controls(window) call does a fresh lookup. That is a little wasteful but harmless in tests, and it never holds a stale pointer. findChild searches recursively, so the object names have to stay unique inside the window. That probably holds, but it is worth a look.

The closing tests in this file and in the drag tests each build their own QApplication, WindowFixture and window before the real work starts, and each parent starts the child through runWithVariables with a CHILD_MODE variable. I move that into shared helpers, windowChildMain and runWindowChild. closingChild then takes the fixture and window as arguments, reads only CHILD_ROWS, CHILD_OUTPUT and CHILD_CLOSE_WHEN, and uses QApplication::exec. main picks the child path through windowChildMode() instead of reading CHILD_MODE itself. I still need to confirm that the helper builds the application before the fixture, the same way the old code did.

In the drag tests, the watch waited for the first queued call aimed at the window. With the drop's deferred handling probably living in a separate ListDrag object, the watch should instead fire on a MetaCall event to any ListDrag, which needs that header included. In the folder-scan tests, the QProcess include goes away now that the shared helper starts the child, and quittingChild takes the same fixture-and-window signature.

The existing tests are the guard. Every one should pass unchanged in meaning: the controls that are found are the ones the window builds, with the same fonts, cursors, palettes, progress text and join behaviour. The child-process tests should still exit with code 0 and leave no left-over processes, which shows that the shared startup behaves like the copies it replaces. If a control name ever drifts, the qFatal message will name it.